The minimised-start scenario with --agent is meant to prove that restoring the program from the taskbar checks the status at once. It does not prove that. It only looks for the running text at some point after the restore. The re-check timer would produce the same text a moment later, so a program that skips the check on restore can still pass. The test should tell the two apart. The status text must be set as the form is restored, before the form takes the focus, and it must not be changed again afterwards. It should also hold up on a slow, loaded machine.

Today ScenarioMinimised starts the program minimised. With an agent, it lets the program settle and starts the agent. It then posts WM_SYSCOMMAND/SC_RESTORE to the application window and goes on to FindWindows and the later checks. The running text proves the agent's state got into the label. It says nothing about when that happened. The comment claims the text proves the check came with the restore, but the timer can set the same text later and pass just as well. What differs between the two paths is the order of events. A check made on restore sets the text before the form is shown and focused. The timer sets it only after.

So I want to watch that order from outside. FocusEvents can now take a range of events, and its struct records which event each one is. I hook EVENT_OBJECT_FOCUS through EVENT_OBJECT_NAMECHANGE for the program's pid. The status text is child 1 of the group box's client object, so its change arrives as EVENT_OBJECT_NAMECHANGE on OBJID_CLIENT with child 1. I count those changes before and after the first EVENT_OBJECT_FOCUS. I only count events from the form or its children, which IsChild tells me. The test requires a focus, at least one change before it, and none after. The report lists both counts and whether the form was focused, so a failure shows which path ran.

Timing is the hard part. If I stopped listening at the first focus, I could miss a late timer change and pass a bad program. So I keep listening until the label visibly shows the running text, read from a screenshot. That means dark pixels above 200, two text rows, no bullets and no blue. Then I pump 500 ms more. Any change the timer brings, however late, has then been heard. The wait is kLoadedMachineWait via PumpUntil, which has moved to the shared header. The hook delivers its events as messages, and the program may be waiting on them, so I pump the whole time. The hook's scope also closes before the later checks. Before posting the restore I pump 300 ms and drain with Take, so that startup events do not count.

To find the label's rectangle I need the group box's window. I look for it before the restore, among the hidden form's children, by its BS_GROUPBOX style. I map the expected kLabel rectangle from group-box coordinates to the screen. If the form or the box is missing, I fail the check and return. Reading the screen means the form must be visible, so IsWindowVisible(form) is part of the condition. COM has to run on this thread, hence a ClientApartment.

The path without the agent stays a plain PostMessageW. It has nothing to prove about order, and the existing checks still follow. I also need to update the scenario's comment so it says what the test now shows. I should confirm that HWND values taken from the events compare with the form I found through FindTopLevel. Under Wine the hook is global and filtered by the window's process, so that should hold, but it still needs a look.

Edge cases: a restore that never takes the focus fails "restored, the form takes the focus". A text set both before and after the focus fails because of the after count. A text never set before the focus fails too, even if the label eventually looks right. Focus events on other processes' windows are skipped.